Registering the file association at program start-up launches update-mime-database and update-desktop-database straight away. The start-up, and so the window's first paint, waits for those process launches. The cache tools should start only after the program has become responsive, and they must still run.

Right now runTool, in Detached mode, calls QProcess::startDetached immediately. That means writeAssociation forks and execs each tool on the start-up path before the event loop ever runs. It also reports an AssociationError when a tool cannot be started. I want the launch to wait until the event loop first goes idle. I'll hook QAbstractEventDispatcher::aboutToBlock once, disconnect in the handler, and then queue the start with a zero-delay QTimer::singleShot on the application. That way it runs after whatever the loop was doing, such as the first paint. A plain singleShot at call time could fire before the paint, so it doesn't solve the problem. When there is no QCoreApplication or no dispatcher, the tool starts at once.

The trade-off is that a failed Detached start can no longer be reported. The header comment has to say so. Blocking mode stays as it is. The test should check that mime.cache does not exist right after writeAssociation returns. It should then run a real QEventLoop, polling with a deadline, and check that both caches appear.